On the consumption detail query screen (TFormxhmxcx), and on the other query screens, the result grid shows its columns in whatever order the SQL query returns its fields. The column list we give for the grid is ignored. The columns should appear in the order we list them. The two date fields also stretch too wide in the filter row and should be capped in width.

Right now BitBtn1Click runs queries::searchConsumption and then calls ShowGridColumns with kColumns. That helper, by its own comment, titles the listed fields "in the model's order" and hides the rest, so kColumns decides which columns show but not their sequence. I don't want to reorder the SELECT or the model, because other code probably looks fields up by name or index. Instead I'll use a sibling helper that calls ShowGridColumns and then moves the header sections into the order of `columns`. Only the header's visual order changes, so the logical indexes stay untouched. Any listed field the record doesn't have is skipped, so the remaining columns still pack from position zero.

The same swap goes into every query form that shows its grids this way. I'll also cap Edit2 and Edit3 with setMaximumWidth(130) before wrapping them in DateField. A test should reopen the query and check that each header's visual index matches its position in kColumns, and that re-running the query keeps that order stable.